A balooctl command that never returns, such as a suspend that hangs, is not pinned down by any test. Asking for it again while it hangs must not start a second run, and the hung run must end when the application quits rather than outliving it. The status run should also be ended at quit. The suite itself needs tidying at the same time: it should start from a clean record state, the screensaver step should check only what the panel does, and the last check, which ends the indexer, should stop depending on a separately built controller.

Today `command()` hands off to `startRun`. That helper refuses a second run of the same kind while one is listed in `running()`, kills the process on a time-out and lets `endRuns` kill everything still listed when `aboutToQuit` fires. None of this is exercised with a tool that truly hangs. The recorder used for balooctl always execs the real binary, so a suspend returns quickly and the single-run guard and the quit path are never tested. I'm folding `startRun` into `command()` and taking the status run, now tracked by pid, into `endRuns` as well. That refactor needs a test that fails if either guarantee slips.

The new `hungCommand` case points the balooctl recorder at `exec sleep 60` and calls `BalooCtl::suspend()` twice. It waits until a call is recorded, then invokes `aboutToQuit` on `qApp` by hand. It then requires that `recordedStillRunning` becomes false and that the recorded arguments are exactly one "suspend". That checks both that the second request was dropped and that quitting really reaped the process. At the end it must put the real-binary recorder back, or every later test would hang on its commands. Raising `aboutToQuit` by hand is fine because `endRuns` only kills processes and, under the lock, counts the quit. Later runs still start normally, as long as nothing sits in `running()`. I should confirm that the killed process's `finished` handler still removes its entry.

`initTestCase` should call `cleanup()` before writing the recorder. The records directory and any leftover state from an earlier run would otherwise leak into the first case's `recordedCalls`. Probably `cleanup()` is idempotent, but I should check that it doesn't expect per-test state that doesn't exist yet.

In the screensaver case, the test currently writes "active 0" itself and then sorts two lines so that the close and the active echo can arrive in either order. That tests the fake service as much as the panel. I'll send only the two invokes and expect a single "close 2". `GetActive()` being false then stands as proof that the second invoke was answered, because the fake answers in order. With the sort gone, the test no longer needs `<algorithm>`, and the helpers header drops it too. The idle-mode check folds the empty-commands check into the same `QVERIFY` as the wait for the D-Bus question.

The separate `noIndexer` case built a fresh `BalooController` after ending the indexer. I'd rather keep it at the end of the preceding case and reuse that controller, calling `setPausedByUser(false)` so that the user's pause from the click just before doesn't mask `checkIndexer`. This keeps the "last, as it ends the indexer" ordering explicit inside one function instead of relying on test order. It also avoids a second controller, which would probably re-read settings and send its own question. The mkfifo line gets the encoded index path once and decodes it for `QFile::remove`, so both calls agree on the same bytes. The long ternary in the status case is just reflowed. Its meaning is unchanged: below -2 the tool floods output, below 0 it sleeps, and otherwise it exits with the code.

What the tests must pin down is this: one run per kind while it hangs, no process left after quit, and the exact recorded arguments. The status case must still show a single status run answering both callers and finishing.